The name/organisation dialog and the reseller dialog are two near-identical entry dialogs, and each builds itself by hand. Each one creates the dialog shell and the message box with "Exit Setup", then puts the shell back to full application modal after the box is made. It then builds the form and the wrapped intro label and lays out the caption/text-field rows. Any fix to how these dialogs look or behave has to be made twice, and the modal workaround is easy to forget. I want one shared way to build such an entry dialog, so the two dialogs can't drift apart and a third one is cheap to add.

Today both CreatembNameOrg and CreatembReseller build the same structure by hand. Each makes a dialog shell at a Geometry with a title, then a BoxSpec with noResize, "Exit Setup" as the cancel label, and map/OK/exit callbacks. After create_message_box each calls keep_full_application_modal(shell), because a message box sets its shell's mwmInputMode from its own dialogStyle when it is created. Then each makes a form, a beginning-aligned label attached 10 from top, left and right, and calls the public info_rows with textFields true. Only the names, texts, geometry and callbacks differ, so I'll collect them in a spec struct and build the whole dialog in one function next to info_rows.

I'll keep the mwmInputMode fix inside that builder. It is set on the shell right after the message box exists, and a comment says why, so keep_full_application_modal can go. The two callers don't need to know about it anymore. The other callers should still be checked for their own use of it. The confirm box is built by create_confirm_box with its own spec, so I'll keep the two specs separate rather than stretch ConfirmSpec. Once the entry builder exists, info_rows has no callers outside this file, so it moves into the anonymous namespace. Its returned widget was never used, so it returns void. The header needs dialog.h for Geometry, and the two dialog files no longer need Form.h or Label.h. The builder returns the message box, so callers can still add their destroy callbacks, which is what forget_entry relies on.

A test should check that both dialogs still have the same widget names (dsX, mbX, foX, laX and the rows' laX/txX names), the same geometry and title, and "Exit Setup" as the cancel label. It should also check that the shell ends up full application modal even after the box is created.